Several benchmark programs each parse "--lab" themselves, check whether a network lab is available, print the same error and exit, and then build the lab. That copy-pasted block can drift between programs. The wanted outcome is one shared way to handle it, with the same behaviour and message everywhere.

Today each benchmark's main erases "--lab" from args into a bool. If the flag was there, it checks Lab::Available(), prints "no network lab here (needs root and network namespaces)" and returns 1 when the lab is missing, and otherwise calls LabIfAvailable(1). The camera benchmark has the same block, with the camera set-up and lab->Enter() placed inside it. I want a helper next to LabIfAvailable that takes args by reference, strips "--lab", and returns nullptr when the flag is absent. When the flag is there but no lab exists, it prints the message and calls std::exit(1). Exiting from inside the helper is what lets each caller become a single line. The catch is that exit skips the destructors of QApplication and anything else on main's stack, where a return from main would run them. Before I rely on that I need to check that nothing depends on teardown at that point.

The flag still has to be removed before args[0] is read as the rounds or seconds count, so the helper call goes first. In the camera benchmark the condition changes from inLab to lab. The cases a test should cover are: no flag gives loopback defaults, the flag with a lab gives lab fields, the flag without a lab exits with status 1 and prints the message, and "--lab" given in any position never reaches the numeric parse.